Several source files don't match the project's formatting style. Some lines run past the column limit, and some short functions sit on one line or are wrapped differently from the rest. Reformat them consistently, without changing behaviour, so the formatter's check passes and future diffs stay clean.

In this test driver, the message callback given to vespera::Hauptfenster prints the title and text of the MeldungsAnfrage. The statement breaks after the ": " literal, so the first physical line grows too long for the project's column limit. The formatter would instead break before the ": " and put it on the continuation line. I only need to rewrap that stream expression. The output text, the "Meldung: " prefix and the choice between QMessageBox::Yes and QMessageBox::Ok stay exactly as they are.

The same formatter pass touches other files too. It rewraps the Hauptfenster construction in another test, expands ZuQPfad and ZuPfad to full function bodies, realigns the comments in the contrast tests and rejoins some s.Zeile calls. None of this alters any tokens, so no new test is needed. The existing tests and this driver should still build and produce identical output. A formatter check in CI would catch any drift.